The comment at the top of CompareMemory is hard to follow and does not say why a lost link returns E_FAIL. Its wording should make clear that a compare that could not read memory must never count as "no difference". Behaviour should stay the same.

When LinkLost() is true, CompareMemory calls ReportCommunicationTimeout() and returns E_FAIL. The reason matters: the caller must not read a failed compare as a match. The current comment, "Nothing compared is never 'no difference'", only hints at that. I want it to name the cause, which is that the compare could not read. I am rewording the comment and leaving the check and the return value as they are. While in this file I am also removing the stray blank line before the end of the anonymous namespace.

In the matching cleanup, OnDownload calls CTargetMemory::OnDownload(value) and drops its result without saying so. I am casting that result to void and adding a note that the base call stores the word. This shows the discard is deliberate. It changes nothing at run time, because result still decides what OnDownload returns. No new test is needed. Existing tests should still show that CompareMemory returns E_FAIL when the link is lost and that OnDownload returns S_OK after the timeout is shown.